Every top-level window draws into a back buffer that the window owns. Presenting a frame then means copying that buffer into the display's own image of the window, which costs time on every frame. The display should be able to hand a shown window the memory of its image, so that drawing goes straight into it. This must lose nothing. Pixels drawn before the memory is handed over must carry across. Pixels must survive when the display takes its memory back. Pixels must also survive when the window is resized while using that memory.

Right now a top-level window's back buffer is memory the window record owns. The record keeps `buffer` along with `bufferWidth` and `bufferHeight`, and `BackBuffer(topLevel)` gives a surface sized to the window. Presenting has to copy out of that buffer into whatever image the display holds. I want the host to be able to point the back buffer at its own memory. That memory is 4 bytes per pixel in blue, green, red, unused order. Its rows are `stride` bytes apart, and that stride can be wider than the window. Drawing should then land in the host's memory directly.

I'll keep the host's pointer, stride, width and height on the WindowRecord, and leave `buffer` empty while the memory is lent. That way there is always exactly one place that holds the pixels. Lending copies what was drawn so far into the lent memory. Revoking copies the pixels back into memory the window owns, so the host can free its block right after it revokes. I prefer this to keeping the owned buffer alive as a shadow. A shadow would mean keeping two copies in sync and would throw away the point of skipping the copy.

The awkward case is a resize while the memory is lent. The lent block is only big enough for the old size, so the window can't keep drawing into it. It has to go back to memory of its own at the new size and keep whatever fits, until the host lends a bigger image. The stride also has to be honoured everywhere, so padding past the window's width is never written. `BackBuffer` and anything else that reaches `buffer` directly probably need a look so they go through the lent memory when there is some. I also need to check how painting and presenting treat a window whose buffer is empty.

The test uses an 8 by 4 popup and a lent image with a 40-byte stride, filled with 0xAA. First it draws a red pixel, then lends, and checks that the red bytes appear in the image. Next it draws blue, checks that the blue bytes land in the image, and checks that the padding at pixel 9 stays 0xAA. Then it revokes, zeroes the image, and reads both pixels back through `test::WindowPixel`. Last, it lends again, resizes to 12 by 6 with SWP_NOREDRAW, and draws at (11,5). It zeroes the image once more and expects both the new pixel and the old blue one to still be there.